Scripts compiled to a closure, written out and read back, must run their function calls exactly as the same source does. That covers a call whose result goes to the frame's first register, to another register, or is dropped, a call of a callee copied from a table slot, and calls nested inside one another. A compiled stream whose call instruction is damaged must fail to load with a clear error instead of running. That means bad flags, a result register inside the call's own frame, no room for `this`, or a register out of range. Neither behaviour is pinned down by tests today.

The API tests already round-trip closures through `sq_writeclosure` and `sq_readclosure` using the `Buffer`, `buf_write` and `buf_read` helpers. `DamagedCodeInACompiledClosureFailsCleanly` checks that corrupted code is refused. Call instructions have no case of their own, though. A call has more shapes than most instructions: where the result lands, whether it is kept, and what the callee register holds. A mistake in writing or reading any of these would only show up at run time.

My first test compiles one script that uses every call form, runs it straight from source, then runs it again after a write and read. Both runs must give the same integer. With f adding one, r is 2 and s becomes 3, then 4. The nested call f(t.g(f(0))) gives 3 and t.g(f(-1)) gives 1, so the script returns 2431. The two dropped calls, f(0) and t.g(0), make sure calls whose result is thrown away are in the stream. Folding every value into a single number means one comparison catches a wrong register anywhere.

The second test damages a real call instruction. I compile a small script with one kept call of a copied callee and one argument. I do not hard-code its offset, because the stream layout around it can move. Instead I search for the `sqe::OP_CALL` byte with an argument count of 2 (`this` plus x) and four zero bytes after it. That pattern could in principle match unrelated bytes first, but with this tiny script the first hit should be the call. The ASSERT_NE guards against finding nothing.

From that hit I make four single-field changes. Setting the trailing word to 2 should give "invalid call flags". Pointing the result at callee+1 should give "a call's result in its own frame", since that register probably falls inside the frame the call builds. Setting the argument count to 0 should give "call without this". Setting the callee to 0xFF should give "register out of range". Each case has to fail in `sq_readclosure` with exactly its message in `last_error()`, and the stack is reset between cases.

The reader has to reject these four shapes with these exact strings, so the checks on call operands in the compiled-script loader still need a look. That means the flags word, the result register relative to the callee's frame, the argument count, and the register bounds. The check must not reject any form the compiler really emits, and the first test covers that. The matching string comparison also means the prefix "invalid compiled script: " has to stay as the loader writes it.